A damaged TIFF can claim a strip or tile byte count far larger than the file itself, and we trust it. Copying pages allocates a buffer of that size, guarded only by a very loose upper limit. Reading a raw strip through `TiffFile::rawStrip` is not guarded at all. Either path can try to grab a huge amount of memory before the read fails. We want any strip or tile whose stated size exceeds the file's size treated as a bad image file, with a clear "damaged page data" error naming the file, before anything is allocated.

Right now `copyData` takes the byte count from `TIFFGetStrileByteCount` and rejects it only when it exceeds half of `qsizetype`'s maximum. Anything below that is passed to `buf.resize`. `rawStrip` is looser still: it casts the count straight to `qsizetype` and constructs a `QByteArray` of that size. The count comes from the file and nothing ties it to reality. Yet a strip can never hold more bytes than the whole file, so the file size is a natural and tight bound. The raw read would fail anyway on an oversized count, but only after the allocation has happened.

I'll put the check in one small helper, `strileSize`, used by both paths. It gets the file size through `TIFFGetSizeProc` on `TIFFClientdata`, so it works for whatever I/O backend the handle was opened with. It then calls `fail(err::BadImageFile, ...)` with "Damaged page data in " plus the name when the count is too big. Because the result is bounded by the file size, the old half-of-max guard and its message become redundant. Casting to `qsizetype` is then fine on any file we could realistically open, and the `size == 0` handling in both callers stays as it is. In `rawStrip` the name comes from `e.src->name`. The earlier strip-index check that throws `err::BadPage` runs before the new helper is called, so it is untouched.

The bound is deliberately loose: a count equal to the file size passes, and an invalid offset is still left to the raw read, which reports "Cannot read the data of" in `copyData`. Tests should cover a crafted TIFF whose strip byte count exceeds the file length. They should check that copying and `rawStrip` both raise `BadImageFile` with the new message, and that a normal file still round-trips its strips unchanged.